The HUD layer carries too many responsibilities directly on its own interface: pop-up queue handling and the many menu openers all sit beside its core duties. That makes the class hard to navigate and change. The pop-up queue and the menu-opening calls should be reached through their own focused parts of the HUD, and the unlock-early test should keep checking the queued "Buy Gems?" box through that path.

Right now the unlock-early test reads the HUD's pop-up queue straight off HudLayer with getPopUpQueue(). It does this in lastQueuedBox(), which casts the back of the queue to a NotificationMenu, and in ExactlyThePriceUnlocksAndOneLessPrompts, which takes the queue size before unlockMerch() and asserts it grew by exactly one when the player has too few gems. The HUD is being split so that the queue lives behind popUps() and most of the menu openers live behind openers(). Once the queue accessors are gone from HudLayer itself, this test stops compiling. So every use here has to go through hud->popUps().getPopUpQueue(). The behaviour under test stays the same: 6 gems unlocks, 5 gems leaves the menu on its parent and queues a "Buy Gems?" box.

I am not adding a forwarding getPopUpQueue() on HudLayer to spare the callers. Keeping it would leave the wide interface I want to shrink, and the other tests (info menu, gift back, shop, openers) are moving to popUps() and openers() as well. The null-hud and empty-queue guard in lastQueuedBox() stays as it is. The size comparison still needs the queue reached through the same object both times, which it is. Nothing new needs testing here. The existing assertions on the queue size and the title are the point: they should pass unchanged through the new path.